The parameter controller lets callers reach the undo history by plain reference, with nothing locking it, while its other undo queries each take the controller lock separately. Code that inspects the history, such as step counts or the newest step in tests and editor checks, can therefore read it unguarded. The controller also carries several thin one-line wrappers around the history. I want access to the undo history to go through the controller lock for as long as the caller uses it, the same way the preset manager is already reached. The redundant wrapper calls should go away, and the editor and tests should keep working.

Today ParamController exposes undo state in several ways. canUndo() and canRedo() each take a juce::ScopedLock on the controller lock and ask undoSteps. setClock() also locks and forwards to the history. getUndoHistory() returns a bare UndoHistory& with no lock at all. getStepDescription() calls undoSteps.describe() without locking. So a caller who wants the step count or the newest step gets the object unguarded. Only the wrapped queries are protected, and each is protected on its own. Two calls in a row can see different states if anything else under that lock changes the history in between.

The preset manager already has a better pattern: lockManager() hands back a handle that holds the controller lock while it lives, and callers write controller->lockManager()->getCurrentPreset(). I want the history to work the same way. I'll add lockUndoHistory(), returning LockedPart<UndoHistory>, plus a const overload returning LockedPart<const UndoHistory>. Both are built from undoSteps.getHistory() and lock. Once that exists, canUndo(), canRedo() and setClock() are just the history's own methods reached through the handle, so I'll delete them rather than keep two routes to the same thing. I could instead add locking inside getUndoHistory() or add more wrappers such as getUndoCount(). But a returned reference can't hold a lock, and every new query would need its own wrapper that locks separately. The handle keeps one lock across a group of reads and matches the existing lockManager() form.

getStepDescription() goes as well. It is the one remaining public route that describes a step from outside, and it takes no lock. I'll check that nothing outside this class calls it before removing it. getUndoText() and getRedoText() stay and keep their own lock. The header comments will say that they return empty strings when there is nothing to undo or redo. That lets the editor's refreshUndoTooltips() drop its canUndo()/canRedo() guards and set the tooltips straight from the texts. refreshToolbarState() switches to lockUndoHistory()->canUndo() and ->canRedo(). Each temporary handle lives only until the end of its full expression, so the lock is held briefly.

Edge cases: the handle must not outlive the reads it guards. Where a test reads several things from the history, I'll name the handle inside a block, as in the SeveralParameters check. That way the lock is released before getUndoText() is called and before the test goes on to undo or redo. An ASSERT_NE inside that block returns from the test body. The handle is a local, so its destructor still releases the lock. The comment on lockUndoHistory() should say that it is meant for the message thread and that it covers the clock tests inject.

Many tests need mechanical updates. The controller test fixture's SetUp injects its clock through lockUndoHistory()->setClock(). Every getUndoHistory().getUndoCount() becomes lockUndoHistory()->getUndoCount(), and canUndo()/canRedo() checks go through the handle. The same edits apply to the user-preset tests, the editor tests for sliders, preset navigation and copy/paste, and the product editor test that asserts the phase buttons leave an undo step.

As for what the tests should pin down, the existing assertions already do the work once they read through the handle. They cover one merged step for changes within 50 ms, steps joining within 1000 ms for one parameter, the ring holding 255 steps, a knob drag producing one step or none, and redo being cleared by a new change. Nothing should change behaviourally: the counts and texts must come out exactly as before. That shows the new access path reaches the same history, and that removing the wrappers lost nothing.